Some hosts' state streams report no size, or a size larger than what they actually hold. When that happens, the wrapper has no sound limit on how much to read. It should still restore a legitimate state in full, its own trailer included, without reading or allocating past the largest state that can make sense.

The trailer code knows the layout it appends to the plug-in's bytes. That is 8 zero bytes, a value tree capped at maxPrivateSize, the tree's size as a 64-bit integer, and the identifier vst3Identifier. StateReader separately caps the plug-in's own bytes at StateReader::maxBytes. Nothing yet combines these into one bound. A reader facing an untold or overstated size therefore has no figure to stop at. I add maxStateSize to the trailer's header, next to vst3Identifier, as StateReader::maxBytes plus two uint64s plus maxPrivateSize plus the identifier's length. I use std::char_traits<char>::length so the value stays constexpr, which std::strlen is not. For this the header needs StateReader.h and <string>, so the include moves out of the source file.

The code that reads the host stream probably still needs a look so it actually uses this bound when the size is missing or too large. The test stream gains modes that tell no size, or a size 4 MiB larger than its data, and it records how far it was read. Tests should pin down that the state restores correctly in both modes.